Message boxes garble text. A sound or label name is kept in CP932, the robot's encoding, and appears as mojibake when Japanese, for example when the editor offers a file as the start or end sound. File paths, which are already UTF-8, are converted a second time before they are shown. Every prompt should show both names and paths readably, so users can tell which file or sound is meant.

The message layer now treats its arguments as UTF-8, and the other call sites are being brought in line with that. Two cases in this file get it wrong. OfferSound passes `name` into the kMsgUseAsStartSound or kMsgUseAsEndSound prompt as raw bytes, and that same string is then stored in `motion.startSound` or `motion.endSound`. The sound dialog's comment says the robot reads that name in CP932, so the prompt has to decode it with ShownFromCp932. The stored value stays the raw name, because the program file needs those bytes. ReadMotionProgram does the reverse. It runs `path`, which is already UTF-8, through ShownAsSystemText for kMsgNotAMotionProgram and kMsgProgramChangedSinceWritten. Now that the message layer expects UTF-8, that conversion is probably what spoils the path, so I pass `path` straight through.

The rule I'm following is to decode at the point of display and keep the stored encoding as it is. Converting names to UTF-8 when they are read in would mean re-encoding them on every write and could lose bytes. This file still needs the text_encoding include for ShownFromCp932, so it keeps it. The matching call sites elsewhere (the CLI loader, jump conversion, the sound dialog and the program-fit checks) are handled alongside this. A test should check that a Japanese CP932 sound name reaches the prompt as correct UTF-8 while the motion keeps the original bytes, and that a path with non-ASCII characters appears in both ReadMotionProgram messages unchanged.